The test that checks a typed filter is what actually runs still proves the February period through separate period fields on the report request. It should prove it through the selection formula the report runs with, including the month's last day from the Enter rule.

In BusquedaFiltros.LoEscritoEsLoQueCorre, the test takes the one recorded run and compares r.periodFrom to 1 Feb 2024 and r.periodTo to 29 Feb 2024. It then checks that selectionFormula contains "Date(2024,02,01)", the IDVENDEDOR field (case-insensitive) and the literal "'   3'". The start of the period is checked in the formula, but the end is checked only in the field. The test's own claim is that what is typed is what runs, so the formula is the evidence that counts. The fields only mirror it, and they probably should not be what this test depends on.

I'll drop the two field comparisons and require "Date(2024,02,29)" in the formula, beside the start date. Using 2024 keeps the leap-year end in play, so the Enter rule must produce the 29th, not the 28th. The formula is printed on failure, as in the other checks. Whether ReportRequest still needs periodFrom and periodTo elsewhere needs a look.